The context-menu branch of `CanvasInput::eventFilter` is awkward to read. It casts the event twice, and the condition and the deferral are tangled inside one `if`. Tidy it so the intent reads plainly, without changing how context-menu requests are held while a press is outstanding.

Today, when a `QEvent::ContextMenu` arrives, the filter checks that `m_heldPress` is set and that the request's reason is `QContextMenuEvent::Mouse`. Only then does it cast the event a second time to copy it. The copy goes into `m_heldContextMenu`, built from the same reason, `pos()`, `globalPos()` and `modifiers()`, and the filter returns true so the menu is withheld. Any other case falls through to return false. The logic is correct, but the repeated cast and the nested shape hide it.

I'll cast once into a local inside a braced case and return false early when there is no held press or the reason is not mouse. The copy and the true return then sit unguarded at the end. This is purely structural, so behaviour must stay identical. Any existing test should still hold: a mouse-reason context menu during a held press is captured and consumed, and a keyboard-reason one, or any one without a held press, passes through.